When a macro has more events than the mouse's buffer takes, the encoder simply chops it at the buffer limit. The stored macro can then end with a key or button still pressed, which stays stuck on the mouse. A cut macro should keep as much of its beginning as fits and always end with nothing held.

Today the encoder for this mouse stops at the buffer's capacity of 168 events, whatever those events are. In `LongMacroIsCutToWhatFits` the macro alternates release and press of A over 170 events, so the 168th event is a press of A. The 506-byte block (count 168) therefore ends with A down. Keys pressed earlier, such as a Shift held over the boundary, would also stay down, because nothing after the cut releases them.

The fix is to choose the cut point knowing what is held there. If the event at the boundary is a press, the cut moves back before it. For anything still held at the cut, release events are appended, and room for them is made by cutting earlier. I prefer this to dropping only a trailing press, because that still leaves long-held modifiers stuck. A macro of exactly 168 events should still go out as made.

The test should pin the count at 167 and the size at 2 + 167·3. The apply tests cover the other cases: releases appended with the button first, nothing held at the boundary, and a macro that fits whole. File import probably needs the same cut rule (the record holds 170), plus a message naming the cut macros.